Every unit in a sandbox scenario moves, reaches and hits with the same engine-wide figures. A scenario that gives a unit type its own "speed", "range" or "damage" is rejected today with an error saying these belong to the engine. Mission authors need per-type figures to model real missions, such as a fast scout or a long-range archer. The reader should accept the three keys per unit type and carry them into the simulation. A type left without them keeps the engine defaults. Two unit types that share the same type number should also be reported as an error.

Today readUnitTypes reads the name, the "type" number and "hp". For each of "speed", "damage" and "range" it fails, quoting sim::kUnitSpeed, kBlow and kWeaponRange. The simulation uses those constants directly in walkTowards, stepUnit and strike. To support per-type figures I am giving each unit a kind that carries speed, range and blow, with the constants as defaults. World records one kind per type number, addUnit copies it onto each new unit, and addUnits registers every UnitTypeSpec's kind before it places groups. On the reader side I replace the rejection with three fields.integer reads. Speed and range are bounded 0..kMaxMapSide and damage 0..kMaxHitPoints, and any key left out keeps the default in type.kind.

The world keys kinds by type number. Two descriptions with the same number would therefore silently overwrite each other, so the reader should reject the second one. I keep a local map from number to name. I check it only when the integer read succeeds, so a bad "type" does not also produce a false duplicate. The message names the earlier type. Tests should cover three things. First, a type with its own speed, range and damage moves, reaches and strikes by those figures. Second, an undescribed type keeps the defaults. Third, a duplicate number fails with "type N is already 'name'", and zero values are accepted.